The private plane exchange between a term sum and the Qiskit layer, `_planes` and `_from_planes`, checks only that each buffer holds the right number of bytes. Arrays of the wrong element type or byte order, the wrong shape, or overlapping memory are read or written as if they were valid. A very large `n` can make the size check itself wrong. `_planes` also needs its planes handed in already zeroed. I want both methods to refuse such arrays with a clear ValueError before touching any element, and `_planes` to give correct output whatever the planes held.

Today `View` asks `PyObject_GetBuffer` for a C-contiguous buffer, made writable for `_planes`, and nothing more. `_planes` then compares byte lengths: each plane against `rows * n` and the coefficients against `rows * 2 * sizeof(double)`. `_from_planes` works out `rows` as `c.size() / sizeof(double)` and compares `x` and `z` to `rows * n`. Any buffer with the right total length passes. That includes an int64 array with as many bytes as the complex coefficients, a big-endian float64 array, or a plane of shape (n, rows) instead of (rows, n). The products are unchecked, so a huge `n` from Python can wrap and match a small buffer by accident. `export_byte_planes` writes only the ones, so a caller that passes `np.empty` gets garbage bytes in the output.

I'll ask for `PyBUF_RECORDS_RO` so the view carries format, shape and strides. Then I test the rest myself: format, C-contiguity, writability, and alignment to `alignof(double)` for the f64 and complex views, since their data is read and written through `double` spans. I could keep the narrower request flags and let the buffer protocol refuse, but its errors don't say which argument or which rule failed. Each refusal except the overflow one instead names `sum_name.last()`, the method and the argument. Plane bytes may have format "?" or "B" with itemsize 1, and byte order doesn't matter for them. Float64 needs "d" and complex128 needs "Zd", each in native order. A "<" or ">" prefix counts as native only when it matches `std::endian::native`. A missing format means "B". If a check fails after the buffer is taken, the constructor must release the buffer itself, because no destructor runs for an object that was never made.

Shape is checked per dimension against (rows, n) or (rows,). After that, the view's byte length must equal the product of the extents and the itemsize, and every product goes through `__builtin_mul_overflow`. `_planes` also tests `rows * n` before it calls `allocate`, so a sum whose planes could not exist fails before Python allocates anything. In `_from_planes` I'll bound `n` by `kMaxLayoutUnits` before any product. Then I read `rows` from the coefficients, which must be one-dimensional, and check the planes against it.

`_planes` writes into three buffers without the GIL held, so I'll refuse any two of them that share a byte. Empty views can't overlap, and I skip them so that `rows == 0` or `n == 0` never trips the test on equal pointers. For the zeroing rule, I could check that the planes come in zeroed, but that costs a read pass and still leaves a trap for callers. I'll drop the rule instead: `export_byte_planes` clears each row with `memset` and then sets its ones while the row is still in cache. The comments in both files then need to say the planes are fully written, and that both methods refuse bad arrays before touching their elements.

The Qiskit-layer callers probably need a look to confirm they pass bool or uint8 planes of shape (rows, n), float64 coefficients for `_from_planes`, and complex128 for `_planes`. Any caller passing flat byte buffers will now be refused.

Tests should check each refusal and its message: float32 or big-endian coefficients, a transposed or sliced plane, a read-only array given to `_planes`, a wrong shape, the same array passed as both `x` and `z`, and an `n` above `kMaxLayoutUnits`. They should also check that bool and uint8 planes both work, that `np.empty` planes prefilled with ones come back exactly right, and that a sum with no rows round-trips.